When kepla-migrator refuses to run as root over another user's folder, its stderr message prints the folder path and owner name exactly as they are. The path comes from the environment and may contain line breaks or control characters that garble or fake terminal output. The message should show such text visibly instead.

Today main, on finding FolderOfAnotherUser, passes foreign->path.c_str() and the result of UserName(foreign->owner) straight into the fprintf format. The path derives from the environment (a home carried over by sudo -E), so a newline or escape sequence in it goes to the terminal raw. A break can split the refusal into what looks like separate lines. A control character can be acted on by the terminal rather than printed. The owner name is less likely to be odd, but it goes into the same message twice, so I treat it the same way.

The project already has VisibleText with LineBreaks::kEscaped. The same helper is being applied elsewhere: to an unknown option in the command-line parser and to crash-report texts. Using it here keeps all of these consistent, rather than hand-rolling escaping in main. I need the Text.h include, and I build both strings before the fprintf so their storage outlives the c_str() calls. A test should check that a path with an embedded newline comes out escaped on a single line, and that the run still returns kRefused.